Restarting sweeps from the message thread needs to reset the sample and beat counters of a range of instance positions without any thread writing counters owned by another instance's audio thread. The restart should land at that instance's next block. Separately, finding a position's original slot should share the slot logic now used elsewhere, not keep its own copy.

findOriginalSlot loads the record at the given id and scans every position for the one whose data pointer matches and whose instance_index equals that position. Other places are moving slot placement and swapping into a shared slot-operations module, so I'll have this delegate to findOriginalPosition there and keep one definition. For the restart, sample_counter, beat_position_raw and beat_position belong to each instance's audio thread. Zeroing them from the message thread would race with samplesToBeats. A lock is out, because the audio thread must not wait. So the message thread only raises a per-record sweep_restart flag, and the owning audio thread takes it at the start of its block and zeroes all three values itself.

requestSweepRestart clamps the range to 0 through POSITION_COUNT - 1. It skips positions that have no record or are not in_use. Copies share their original's record, so raising the same flag twice does no harm. DATA_MANAGER needs a sweep_restart member with raise and take, probably atomic. Every processBlock needs to call takeSweepRestart early, and existing restart callers probably need switching over. Tests should check that a raised flag resets all three counters once and a second take leaves them alone. They should also check that negative first, zero count and out-of-range ids are ignored, and that unused slots are not raised.